Some help pages include window screenshots that are wider than the help browser at its normal size, so the page needs a sideways scroll bar to show them. Wide pictures should shrink to the page width and keep their proportions. Smaller pictures, or any picture in a window wide enough to hold it, should stay at their own size.

Right now the QTextBrowser shows each Markdown image at its natural pixel size, because the image format carries no width. A screenshot like rental.png is wider than the viewport, so the horizontal scroll bar appears. I'll add fitPictures, which walks every block's fragments. For each image format it reads the natural size from the document's image resource and sets the width to the smaller of the room and that natural width. The room is the viewport width minus twice documentMargin, less a few pixels of slack. The height is set in proportion, and the format is applied through a QTextCursor over the fragment. I prefer this to fixed widths in the Markdown or shrunken resource files, because it follows the window in both directions and widens the pictures again when there is space.

It has to run in pageChanged and whenever the viewport is resized. For that I'll install an event filter on m_page->viewport() and queue the call, so the browser has already laid out for its new width. Pictures without a readable resource are skipped, and so is the case where room is not positive. A fuzzy width comparison avoids resetting formats that already fit and relayouting for nothing. The test should show that no page scrolls sideways at the default size and that the rental picture takes exactly the room width. After resizing to 1400×900 it should return to its natural width.